Settings are read and written by spelling out section names, key strings and default values at every call site, in several files. The same setting can end up with different defaults or key spellings in different places. Range checks are applied by some readers and skipped by others, and writes are never range-checked. I want each persisted setting defined once, with its section, key, default and valid range. Every reader and writer, starting with the screen controls panel, should use that definition, so values stay consistent and bad stored values cannot leak into the simulation or the UI.

Right now the screen controls panel keeps its own file-local kSimulation and kControl strings and calls readInt, readBool and readText with literal keys and defaults. It does this for VisualCutOff, AllowMouseLook, InvertMouse, InvertKeyboard, JoystickEnabled, InvertJoystickThrottle, InitialObject and the Encyclopedia Location. The MDI container and the simulation each keep their own copy of kSimulation. They clamp some values inline: DetailLevel to 0..2, AmbientLight to 0..100, latitude and longitude to their geographic bounds. Writes such as writeInt for VisualCutOff or DetailLevel store whatever they are handed. The Encyclopedia location is read in two places with the same literals. Nothing ties those two reads together except care.

I'll add typed descriptors to the settings layer: Bool, Int, Real and Text. Each carries its section, key and default, and the numeric ones also carry min and max. The store gains overloaded get and set for each. For Int, a stored value outside the range is either clamped or replaced by the default, depending on an outOfRange policy on the descriptor. For Real, a non-finite value falls back to the default and anything else is clamped. Both set overloads clamp before writing. Text can use the descriptor's default or an explicit one. I prefer this to a shared header of section and key string constants, which the existing kSimulation duplication hints at. Constants alone would still leave defaults and ranges scattered, and that scattering is what actually drifts.

Some call sites need care. VisualCutOff's default depends on the runtime magnitude limit, so that read passes limitTenths as an explicit default instead of relying on the descriptor. The descriptor's range must not be narrower than what the slider can write, or values will be clamped silently. The checkbox helper in BuildControls used to copy a const char* into its click lambda. It now takes a const settings::Bool& and captures it by reference. That is only correct if the descriptors are namespace-scope objects with static lifetime, which is how I plan to define them. A temporary would leave a dangling reference.

Behaviour has to stay the same for existing users. The descriptors must carry the defaults that the literals use today: AllowMouseLook true, InvertMouse false, InvertKeyboard false, JoystickEnabled false, InvertJoystickThrottle true, InitialObject "Mars", an empty Encyclopedia location. DetailLevel needs default 1 with range 0..2, and AmbientLight default 10 with range 0..100. Latitude, Longitude, Timezone, DST and Speed need the ranges their current inline clamps use, all with the Clamp policy so a stale out-of-range value still maps where it did before. The Control and Simulation section strings must match the old ones exactly, or saved files stop being read. SetDetailLevel still clamps locally. That is harmless alongside the clamped set.

Beyond this panel, the MDI container and the simulation switch to the same descriptors. The other file-local kSimulation copies then go away. ReadDoubleSetting stays, because the Real getter builds on it. Other users of these keys elsewhere in the project still need a look, so nothing keeps a stale literal.

Tests should do a round trip through an in-memory store for each descriptor kind. They should check that an Int read out of range follows its policy, both clamp and fall back to default, and that a non-finite Real returns the default. Writes outside the range should be stored clamped. An explicit default, as VisualCutOff uses, should win over the descriptor's own. Finally, each migrated descriptor's section, key and default should equal the literals the old code used.